The world server saves a walking user's position too rarely. If the server stops or crashes, users can lose recent movement. Operators want a setting in world.ini, position_save_seconds under [server], accepting 1 to 30, that sets how often walked positions are saved. The default stays at 30 seconds.

The world config struct holds the [server] settings: port, greeting, password cost, hobby count and the rest. None of them controls how often the core writes walking positions to the store. I give the struct an int32_t positionSaveSeconds that defaults to 30. The reader accepts 1 to 30 for it, and the header comment lists position_save_seconds (1..30). The bounds keep a zero or huge value from turning the save into a write on every tick or into no save at all. The setting is a whole number of seconds, and Tick converts it to milliseconds with a 64-bit multiply.

In the core, Tick compares the time since positionsSavedMs_ with the interval and then calls SaveWalked. SavePositions gathers the sessions into one batch call to the store, clears their walked flag, and logs if the store fails. Close saves the positions of logged-in users before it clears the sessions. I test this with a counting store on a clock the test moves. The batches should arrive at the configured interval and not before. Close should write one final batch.